When a camera stops delivering pictures, comes back, or keeps sending the same frozen picture, the event log records nothing. Users reviewing the log cannot see outages or how long they lasted. Health changes should appear as their own event rows, each with a readable reason.

This file turns camera happenings into event log rows. Today it covers detections, detection runs, suppressed tests and actions, and each goes through EventCameraOf and RecordOf. A health change reaches the program as a HealthChange with an event (lost, still lost, back, frozen), a reason, timestamps and a repeat count, but nothing writes it to the log. The e-mail and alert code for health changes wants the row's id as change.event_id so that its own action rows can point back to that change. So the logging call must return the id, the way LogDetection does, and it must return 0 when the camera has no log.

I am adding the four EventKind values and their names next to the existing ones. Lost and still lost carry change.reason as their result. Back reports how long the camera was gone, computed as at_ms minus since_ms and passed through DurationText. Frozen reports how many times the same picture came. I reset detection_id to 0 because the row is not about a detection. A test should check each kind against its result text, and it should check that the returned id is 0 without a log.